When a split runs in a shared folder with the sticky bit that others may write, such as /tmp, the planning step follows symbolic links at the first part's name, the shadow file's name and the checksum file's name, no matter who owns the link. A link planted there by another user can steer the run, even one run as root, into replacing some other file. Such a name should be refused as unwritable, the same way a write-protected earlier file is. This should hold whatever the system's own protected_symlinks setting says.

Today plan_split takes the string that follow_links returns for each of the three names. It stores it in first_place, shadow_place and sums_place, reads kept attributes from it, and asks may_replace whether that place may be written over. Nothing in that path looks at who owns a link on the way. follow_links is becoming a function that returns false when a link sits in a sticky, world-writable folder and is owned by neither this user nor the folder's owner. It takes the place as an out parameter, filled with the name itself before any following.

So in plan_split I keep each bool and fold it into the existing refusals. The first name is refused when it could not be followed or may_replace says no. The shadow and checksum names are refused on the same terms, but only when writes_shadow or writes_sums is set. If a file is not going to be written, a link at its name does not matter for planning. Routing this through refuse_unwritable keeps the behaviour and message the same as for a write-protected set, instead of adding a new kind of failure. When following is refused, the place still holds the name as given, so kept_attributes_of still gets a defined string. I keep those calls where they are and do not skip them. The loop over later parts does not take part in this refusal, and it still needs a look.

The other callers move to the new signature too. output_open fails on false. refuse_part_as_joined falls back to the joined name. Windows always follows nothing and returns true. The platform tests cover follow_links itself. A test for plan_split should check that a first-part, shadow or checksum name that is another user's link in a sticky folder makes the plan refuse. It should also check that an unfollowable shadow link is ignored when writes_shadow is false.